When the dispatcher's own log ini cannot be opened during Init, the error today reads only "Open ini file '<name>' failed". That does not say the name came from [log] mainlog, whether the key was missing or empty, which ini it was read from, or where a relative name was actually looked for. A failed start-up should carry that context so the setup can be fixed without guessing.

Today Init opens m_iniName, reads [log] mainlog with "log.ini" as its default, and calls m_mainLogIni.Open(mainLog). A failure there throws the ini layer's CQ9Error unchanged. A relative name resolves against the working directory, not the ini file's folder, and that is probably the usual trap. So I want to catch the CQ9Error around that Open and rethrow it with the same code and a suffix appended to the text. The suffix gives full paths, via FullPathName, of both the main ini and the file looked for. I'll put the default name in a named constant so the read and the check share it.

There are three cases. An empty value gets "mainlog is empty in …". A missing key reads back as the default, so I re-read with an empty default: nothing there means the key is missing. An explicit "log.ini" reads back the same both times. Any other value gets "mainlog in …; looked for as …". The holder test that expects the bare message needs the new text. Tests should pin the explicit-value case with the exact string and keep the error code.